Dropping a file onto the input editor reads whatever the path points to, with no check on what it is. A named pipe can block the app waiting for data that never arrives. A device such as /dev/zero never ends. A very large file gets loaded into memory before anything looks at it. Opening a document has the same exposure to size. Such drops should leave the input unchanged, just as empty, non-UTF-8 and folder drops already do. Oversized documents should be refused with a message that says they are too large.

Opening a document currently stats the path itself. MirelDocument::open turns a folder away, turns away anything that exists but is not a regular file, and then reads it with QFile::readAll. There is no ceiling on size, so a huge regular file is read straight into memory. The input editor's drop path has its own reading code, and it probably needs a look to see whether it guards against pipes and devices at all. A drop of a fifo could block on open. A drop of /dev/zero could read forever.

I want one reader shared by both callers, in its own file_reading header. It reports a folder, a non-regular file, a size over kFileSizeLimit, or a plain read failure with its reason, so that the size check happens before any byte is read. Keeping the checks inside the document code alone would leave the drop path to duplicate them and drift. With a typed error, each caller keeps its own wording. The document keeps its existing "data corrupted" messages and adds "the file is too large to open: over N MB", using kFileSizeLimit shifted into megabytes. The editor quietly ignores the drop. The absolute path is still taken from QFileInfo after a successful read.

The tests also repeat the same QFile open-write-close block many times. I'll move writeFile and readFile into a shared test support header. writeFile returns bool so callers can wrap it in QVERIFY, because a QVERIFY inside a helper function only returns from that helper. The UrlCatcher class moves into widgets support in the same way.

For the input editor test, I'll extend the no-change case and rename it to cover endless and huge drops. The case creates a fifo with mkfifo in the temporary directory, drops /dev/zero, and makes a sparse file one byte over kFileSizeLimit with QFile::resize, so it uses no disk space. For every drop the text must stay "kept". The fifo case matters most, because a regression there would hang the test rather than fail it, which is itself a signal. On the document side, the matching test checks that a huge file opens no document and that its error mentions "too large".